The splash logo costs more than it should. It is a 1024 × 1024 PNG that GDI+ decodes, through a COM memory stream, at the splash's first paint. The program then keeps the stream and the decoded image for the whole run, although the splash appears only once. We are working to cut start-up time and peak working set. The logo should become a small splash-sized image with alpha that needs no PNG decoding or stream. It should look the same on the splash, and its memory should be freed when the splash window goes away.

Today `LoadLogo` finds the `IDR_LOGO_PNG` resource, wraps its bytes in an `IStream` from `SHCreateMemStream`, and calls `Gdiplus::Image::FromStream` on it. Both the stream and the image then go into `SplashLogo` in the app shell state and stay there for the rest of the run. The stream has to live as long as the image, because GDI+ may read from it lazily. That is why the state header has `ComReleaser` and `UniqueStream`, and why this file pulls in `objidl.h` and `shlwapi.h`. The cost comes from decoding a 1024-pixel PNG for a logo drawn far smaller, and then holding it after the splash has closed.

I will ship the logo as a 116 × 116 32-bit bitmap under the same resource number, renamed `IDR_LOGO_BMP`. I will read it with `ReadBitmapPixels` from `app/core/bitmap_file.h`, which gives the width, the height, the offset of the top row and a row step. The step is probably negative for the usual bottom-up file. I considered pointing a `Gdiplus::Bitmap` straight at the resource bytes with the step as the stride. I prefer to copy the rows top first into a `std::vector<BYTE>` with a stride of width × 4. That way the image never points into the read-only resource, and the stride is always positive. A 32-bit row is already a multiple of four bytes, so no row padding needs handling. The bitmap is built over the vector as `PixelFormat32bppARGB`. Whether the file stores straight alpha, as that format expects, rather than premultiplied alpha still needs a look when I produce the asset.

The constructor that takes a scan0 pointer does not copy the pixels. `SplashLogo` therefore keeps the vector beside the image. Moving the vector into the state keeps the same heap buffer, so the image's pointer stays valid. On `WM_DESTROY` I release the image first and then clear and shrink the vector, so the memory really goes back. The `attempted` flag stays set, so nothing reloads the logo afterwards. That fits, because the splash is shown once a run. A missing resource gives an empty view, and an unreadable file makes `ReadBitmapPixels` return nothing. In both cases `LoadLogo` returns without setting the image, and the existing "null when missing" path still applies.

Other things must change with it. In the state header, the `ComReleaser` and `UniqueStream` types give way to the pixel vector, and the image becomes a `Gdiplus::Bitmap`. The resource script probably needs to point at the new bitmap file. The comment in `resource_ids.h` still describes a 1024 × 1024 PNG and should be brought up to date. Any drawing code that sized itself from the old logo's dimensions probably needs a check. The startup benchmark is where I will see whether the working set actually drops.

The resource test should stop checking PNG signature bytes. Instead it should run the embedded bytes through `ReadBitmapPixels` and require a result of 116 by 116. It should also read alpha from the fourth byte of a few pixels, using the reported top-row offset and row step. The corners at (0, 0) and (115, 115) should be 0, and the centre at (58, 58) should be 255. This pins down that the alpha channel is present and sits where `PixelFormat32bppARGB` reads it.